The tests for the keyword data file have grown past what they should carry. One of them forks child processes and kills them at every step of a rebuild and of a restore. That ties the suite to POSIX process calls and to a test-only step hook, and makes it heavy and brittle. Another fills the file to its record limit on every run. I want these tests trimmed to the behaviour that matters for everyday use: writing, marking, rebuilding, removing from the history, and the window. The suite should then be lighter, quicker to read and free of platform-specific process control.

The test class now has a case, interruptionNeverLosesTheList, that loops over two fixtures: the marked data file and the temp file. For each step count it forks. The child installs a hook through KeywordFile::setStepHook that calls _exit(9) when the numbered step is reached, then runs CompactKeywordFile. The parent waits with waitpid, checks for the data file fixture that the file on disk is either the marked list or the rebuilt one, and then loads and rebuilds again. This is the only reason the file includes sys/wait.h and unistd.h. It also leans on a hook inside KeywordFile that exists only so a test can die in the middle of it.

I am removing that case whole, not rewriting it. A version without fork would have to throw or return out of the hook, and that no longer models a process dying with no clean-up, which was the whole point of the test. Keeping it as fork-based means keeping the POSIX dependency and the hook. The header comment of the file should stop promising "interrupted rebuilds" and speak only of a restore after an interrupted rebuild. Probably a lighter case elsewhere in the file still sets up a leftover temp file and reads it back; I need to check that such a case exists before the wording claims it.

The other piece to go is the tail of writesAndRebuilds. It writes MaxKeywordRecords copies of a record and expects WriteKeywordRecord to refuse the next one with a message containing "32767". That builds a file of that size on every run. I drop it, and I also drop the sentence "The list stops at 32,767 records." from the comment above the test, so the comment still matches what the test does. The rest of that test stays as it is: the appended record, the refusals for text cp932 cannot store and for text over 200 bytes, the two rebuild passes that must give the same bytes and leave no temp file, and the history removal of spaced and unspaced live records.

With the interruption case gone, the Rebuild alias has only one user, the rebuild loop. I inline KeywordFile::CompactKeywordFile there and remove the alias. The templated helper called without becomes a generic lambda that takes the list by value. It does the same slicing with a lighter form, and it works for any list type that is still passed to it. I need to look at whether without, Marked and Five still have users after this, and remove whichever are left unused so the build stays free of warnings.

Outside this file, setStepHook and the step-by-step calls inside KeywordFile may now have no caller. That needs a look. If the hook serves nothing else, it should go in the same sweep, or it remains test-only code with nothing testing it. The same trimming is happening in neighbouring test files: prune rows past MaxCopies, the history turnover and seen-store tables, the history window mirroring the more-options switches, and the package ownership regex. I keep those changes consistent in spirit and do not pull anything back here.

What the remaining tests must still pin down: a rebuild drops exactly the marked records, passes through bytes this program would never write, and is idempotent. No temp file is left after a rebuild. Removing a keyword from the history removes each of its live records and no other. The window refuses to act on a stale list.